The cell carver reads page bytes through raw indexing and subspan calls whose offsets come from varints and header sizes read out of possibly damaged or deleted data. When one of those offsets lands past the end of the span, the behaviour is undefined rather than a clean rejection, which risks crashes or garbage on exactly the corrupt pages the carver exists to handle. Every byte read here should go through bounds-checked reading, so that an out-of-range offset yields no bytes or rejects the candidate. The carving results on well-formed input must stay the same.

Right now the carver mixes two styles. Some paths already use ByteCursor (WholeCell reads the cell header through `cursor`, and CoveredCell walks types with `types`). The rest index straight into spans. `cursor.bytes().subspan(recordStart)`, `page_.first(limit).subspan(at)` and `bytes.subspan(recordStart)` all take an offset that is derived from the data. `std::span::subspan` with an offset past `size()` is undefined, not an empty result. The same holds for `bytes[i]` in the rowid-tail loop, `bytes[recordStart + i]` in the header-size check, and `page_.subspan(recordStart + at, shown)` in TextsReadAsText. Each of these is probably kept in range by earlier checks in the common case. But I can't easily prove that for every hostile page, and the whole point of this code is to survey junk.

My approach is to route every one of these reads through ByteCursor, which tracks its position and, as far as I can tell from how it is used, refuses to read past the end rather than misbehaving. For the repeated "everything from offset at onward" pattern I'll add a small file-local helper. It builds a cursor at `at` and returns `BytesUpTo(span.size())`, so an offset past the end gives an empty span. An empty span then fails `HeaderSizeIsShortest` or `ReadRecordShape`, and the candidate is dropped. That is the outcome I want. I considered sprinkling explicit `if (at > size)` guards before each subspan instead. That duplicates logic the cursor already owns and is easy to forget at the next call site, so I prefer one consistent reading primitive.

The per-byte loops become sequential cursor reads. In the rowid-tail check I start a cursor at `at + kCoveredBytes` and pull one `U8()` per iteration. For the shown header-size bytes, one cursor at `recordStart` yields `width` bytes. There I read the byte unconditionally before the short-circuit, so the cursor advances in step with `i` even when the byte lies under the cover. Reading past the end should give a harmless value and a failed cursor, not undefined behaviour. The type bytes copied into `header_` come from `Bytes(types.position() - visible)` instead of raw iterators.

In TextsReadAsText the text slice now comes from a cursor. If the cursor is not `ok()` afterwards, meaning the page could not supply `shown` bytes, the function returns false. That turns a would-be out-of-range slice into a rejection of the reading. In Deliver, the local part also comes from a cursor. The tail after the rebuilt head was already clamped with `std::min`, and the helper expresses the same clamp. ReadsAsUtf16 switches to `U16BE`/`U16LE` while `remaining() >= 2`. That matches the old `i + 1 < size` bound, so an odd trailing byte in a cut text is still ignored, and the odd-length rejection for uncut text stays as it was.

Edge cases I need to check: an offset exactly at the end gives an empty span, the same as before, and an offset beyond the end now also gives an empty span instead of being undefined. A cursor constructed with a start position past the end must itself be legal. I believe ByteCursor allows this, but I should confirm in its implementation. Ordering in the UTF-16 loop is unchanged because big- or little-endian assembly moves into the cursor calls.

Tests should pin down that good pages carve the same records as before. They should also feed crafted pages where a record start, a covered cell's `recordStart`, or a text's `recordStart + at + shown` runs past the page or limit, and expect the candidate to be rejected without a crash. Running those under a sanitizer would catch any remaining raw access. A UTF-16 text cut at an odd length should still read as text.